In the scripted USB bus fake, moving the fake clock forward does not reach readers already blocked in a bulk read that is waiting for a packet. They sleep out their real timeout, and until then they still count as waiting. A test that advances time cannot know those readers have seen the new clock. Advancing the clock should wake such readers promptly so they observe the new time.

Today AdvanceClock only adds to ClockOffset with an atomic fetch_add. It takes no lock, notifies no one and leaves each device's Waiting flag alone. A BulkRead with nothing queued sets Dev.Waiting, notifies Changed_ and then waits on the condition variable for up to Timeout real milliseconds. Only removal of the device or an abort ends that wait early. So after a clock jump the reader keeps sleeping, and anything that waits for readers to be "waiting" thinks they are already settled, even though they have not yet seen the new time. I do not want to shorten real timeouts or poll. Instead I add a counter, ClockMoves_, to the class, guarded by Mutex_. BulkRead records the counter before it waits, and a change to it ends the wait with NQ_ERR_TIMEOUT, the way a timeout would. AdvanceClock bumps the counter under the lock and clears Waiting on every device, so a reader only counts as settled again once it waits anew. Then it calls notify_all after releasing the lock.

I use a counter, not a flag, so that a jump landing before the reader waits is not carried over into its later waits. Since the reader holds the lock from recording the counter until it waits, no jump can land between the two. A test should pin down that a reader blocked on a long timeout returns NQ_ERR_TIMEOUT right after AdvanceClock. It should also check that Waiting reads false until that reader waits again.